When the user exits Brenmark on Windows while a job is still running, they confirm leaving and the main window disappears. The job then finishes with nowhere to report how it ended, so the outcome is lost. Whenever a job ends after the main window has gone, the user should still be told, in a message box titled "Brenmark: <job> on <target>" that shows the outcome.

Today, exiting with a running job asks the user to confirm. After that, the job board waits for its jobs. The Qt tests and the job board tests are moving to a design where `WaitForJobs` takes a `JobEndNotifier`. The notifier's `TellJobEnded(summary, body)` gets a summary such as "Brenmark: First on nowhere" and a body such as "Finished.". On Qt, the notifier sends a desktop notification. On Win32 there is no desktop notification to use, and the main window is hidden by then, so a message box owned by it would be wrong. It would probably be hidden along with the window, or go with it. The Win32 notifier should therefore show a message box that has no owner. Its caption is the summary and its text is the body. I still need to check where the Win32 exit path calls `WaitForJobs` and pass the notifier in there.

The test starts a job on the board that blocks on a shared future. It then sends IDCANCEL to the main window. A dialog watcher answers the leave question with Yes and releases the job. It then expects a second box with the caption "Brenmark: Test Job on nowhere", the text "Finished." and a null owner from `GetWindow(..., GW_OWNER)`, and clicks OK. After the cancel returns, the main window must be invisible, no jobs may still be running, and the watcher must have used exactly its expected steps, so any stray dialog is noticed.